Between matches in one run, the score panel and the captured-cards viewer can still show the last match. Start a two-player Scopa and then a four-player Briscola, and Tuno's and Melto's points can stay greyed or show "-", even though those seats are in play. The viewer has the same fault. In a new match it can still show the previous match's pile, figure, scroll place and card deck, even when the new game uses another deck. Every match should start with its own seats live or greyed, and with the viewer showing only this match's human pile.

Today `GameSetup::read_seats` takes a `panel` flag. Only when it is true does it write the names on the score panel and on the viewer's buttons, enable the in-play seats and grey seats 1 and 3. The Nomi_Giocatori entries are written either way. When a game starts with the flag false, the panel keeps whatever the previous match left. A Scopa for two leaves seats 1 and 3 disabled with "-". A later four-player Briscola only looks right if it happens to take the panel branch. Which start paths pass true probably depends on the game, and that is exactly what the run-order bug needs. `CMD_Gioca_Click` hides PIC_51_Monitor and PIC_52_Monitor, but hiding the viewer does not clear it. Its pile, Lista_Prese, HSR_Prese value, label captions and slot pictures and sizes all survive into the next match.

I could make every caller of `read_seats` pass true. But then the flag means nothing, and a future caller could pass false again. I'd rather drop the parameter and always set the seats, since no game should show another match's seats. For the viewer, resetting it inside each game's start path would scatter the logic. A single reset next to the monitor hides in `CMD_Gioca_Click` covers every game at once. I'll put that reset on master_events as `start_viewer_afresh`, because the viewer's click handlers live there.

Within a match the viewer must still change only when a seat is chosen. Cards captured after the viewer opens must not appear until the human's button is clicked. So the fresh state must not be recomputed on each open. It should be the Gioca-time defaults: Lista_Prese on the human (19), the game's own caption and count, empty slots, and a disabled slider at 0. The slots must also take the new deck's shape. A deck whose cards are 90 by 120 should give slots of 795 by 1060, while the usual deck gives a width of 756. The caption also differs by game. Scopa counts cards ("Numero di carte prese"), while the trick games count tricks ("Numero di prese"), so four cards in a two-player Briscola read "2". If the viewer is opened for the first time after cards are taken, it should show the pile as it stands then.

The tests need a deck with a different name and size. `write_test_deck` gains a deck-name argument so the Scopa options can point Mazzo_Carte and Mazzo_Dorso at "Altro". I read and re-encode the stored Anna_2.opt to switch the deck. In the test fixture I add three helpers. One starts a points match for a given game and player count from the menu; it cycles the mode arrow up to four times until "Punteggio" shows. Another leaves the match through CMD_M_Chiudi_Partita. A third clicks table controls through p.input, as the window delivers them.

The first test runs eight matches with a mix of Scopa, Briscola and Tresette at two, three and four players. For seats 9, 1, 2 and 3 it checks that Enabled on partial points, total points and the viewer button matches whether the seat is in play. A seat in play has seat 9 and seat 2 always, seat 1 from three players, and seat 3 at four. It also checks the captions: "-" for empty seats, and a standing containing " / " for live ones.

The second test plays a four-player Briscola and views Galvino's fourteen cards scrolled to 5 ("3.5", default deck). It then starts the Scopa with the other deck and expects the fresh state and the new slot size. Cards captured later appear only when seat 9 is chosen, in "Altro". Finally a two-player Briscola shows the human's two tricks in "Mazzo" at width 756.